The FTP server caps only the total number of sessions, so one address can take every slot and lock everyone else out. Each refused session also writes a log line, which lets a client flood the log. The server should also cap sessions per address, answer that case with its own 421 message, and keep refusal logging to a few lines per address per minute.

Right now acceptLoop reaps finished threads and, once the running count reaches maxConnections, calls refuse. refuse always sends the same "421 Too many connections" reply and always logs one line. The connection record holds only the thread and a finished flag, so I cannot tell which peer owns which slot. I want to store the peer's host key in each ConnectionThread and pass it into startConnection. A const connectionsFrom(host) can then count matching entries against maxConnectionsPerAddress, which the limits are assumed to provide. refuse gets the reply text and a reason string as parameters, so one routine covers both the total cap and the per-address cap.

For the flood of log lines I use a LogThrottle member, keyed by host, allowing 3 lines per 60000 ms on the steady clock. When a line does get logged, it reports how many refusals were skipped. A peer whose address cannot be read gets an empty key, so all such peers share one bucket. Tests should check which reply each cap sends and that logging goes quiet after the third refusal within a minute.